The sandbox test helper that launches the sandbox executable cannot do two things that new tests need. It cannot add environment variables for one run, so a test cannot, for example, choose SDL's dummy video driver to drive the real window without a display server. It also merges standard output and standard error into a single captured string, so a test cannot check what went to standard error alone. Callers should be able to pass extra "NAME=value" entries on top of the test's own environment. They should also get standard error separately, while the combined output keeps the lines in the order they were written.

Today RunSandbox builds argv from SANDBOX_EXECUTABLE and the arguments, opens one pipe, and sends both STDOUT_FILENO and STDERR_FILENO of the child to its write end. It spawns with posix_spawn using the test process's own environ, then reads the single read end until EOF into run.output. That is why the header describes output as "standard output and standard error, interleaved". The design gives no way to tell the two streams apart and no way to change the child's environment.

The environment part is simple. I give RunSandbox a second parameter, a vector of "NAME=value" strings, defaulting to empty in the header so existing callers are unchanged. I build an envp array that starts with every entry of environ and then appends the caller's entries, and I pass that to posix_spawn in place of environ. I copy the vector into a local so that data() gives mutable char pointers that live until the spawn returns. Putting the extras after the inherited ones relies on later duplicates taking effect. That is probably how getenv behaves for SDL_VIDEODRIVER, but I want to confirm it still holds if a test's own environment already sets the same name.

For standard error I need a second pipe. Reading the two pipes one after the other would risk a deadlock: if the child fills the stderr pipe while I block on stdout, neither side moves. So I poll both read ends and read whichever is ready. Every chunk goes into output, which keeps the interleaved transcript that current assertions use. Chunks from the error pipe also go into a new errors field. The ordering across streams is now only as good as arrival order at poll time, not the exact write order that a shared pipe gives. It is close enough for line checks, but worth keeping in mind if a test compares lines from both streams right next to each other.

There are edge cases in the loop. I treat POLLHUP and POLLERR as readable, so a closed pipe is read to EOF and then retired. A read of zero or less closes the fd, sets it to -1 so poll ignores it, and lowers the count of open streams. The loop ends when both are closed, or if poll itself fails. I add poll.h for this. In the child every pipe end must be closed after the dup2 calls, or the parent never sees EOF. In the parent both write ends close right after the spawn, and if the spawn fails both read ends close too before throwing.

The header needs the new parameter and the errors member, described as standard error alone. The existing comment on output stays accurate, since output still holds both streams. waitpid and the exit-status handling after the loop stay as they are.

A test should pin down that an added variable reaches the child. Running the sandbox with SDL_VIDEODRIVER=dummy and a script that resizes the window is a good one: it should print three layouts with the console docked at the bottom at about a third of the height. A test should also confirm that a run which writes only to standard out leaves errors empty. Existing tests that match on output must keep passing unchanged.